The read-out code keeps its own numbering for cursor slots (H1, H2, V1, V2, Ref), and that numbering is used to index the display's cursors. Nothing stops the two numberings from drifting apart, which would silently drive the wrong cursor. A mismatch should fail the build.

The read-out file includes its own header, the text strings and the format helpers. It does not include the display's header, so the display's Cursor enumeration is not visible here. The read-out's CursorSlot values (kCursorH1, kCursorH2, kCursorV1, kCursorV2, kCursorRef) are probably used as indices or casts into the display's cursors. That only works while both enumerations give each cursor the same integer value. If anyone reorders or inserts an entry on one side, the code still compiles and the wrong cursor gets driven.

I want a compile-time check, not a runtime one, because the mismatch is fixed at build time and costs nothing to catch there. I'll include display/tdisplay.h, re-sort the includes, and add a small constexpr helper that compares the two values as ints. A static_assert then covers all five pairs. The helper keeps the assert readable and avoids comparing enumerators of two different enum types directly. The build itself is the test.